The two places that fill a list box with the current info lines, the dialog's list box and the info window's list box, each carry their own copy of the same copying loop. The dialog code also builds its option list with a hand-written loop, and it sets the form's colour and left position again right after the form reset. I want this tidied so both list boxes are filled the same way from one place and cannot drift apart. Behaviour must stay the same: same items, the same capacity limits, and the same form appearance.

Right now `ShowListBox` clears `Form2.ListBox1.items` and pushes `InfoLines.lines[i]` for i from 1 to `std::min(InfoLines.count, InfoLineCapacity)`. `PrepareInfoWindow` does exactly the same for `Form3.ListBox1` when kind is 2. `OptionItems` does the same kind of 1-based copy out of `DialogOptions.captions`, clamped to 0..`OptionCapacity`. I will add one helper next to `PlaceListBox` that sets a `TListBox`'s items from InfoLines, and declare it in the shared header so the info-window file can call it too. I choose a helper that takes the list box rather than one that returns a vector. Both callers want the items put straight into a control, and using `assign` also replaces the separate clear.

For both copies I will build from an iterator range starting at `begin() + 1`, which keeps the unused slot 0 out. That makes the lower bound matter. With the old `std::min`, a negative count just meant an empty loop, but a negative offset in iterator arithmetic would be invalid. So I clamp the count with `std::clamp(count, 0, capacity)`, as `OptionItems` already does. A count of zero gives an empty range. The range relies on the arrays holding at least capacity + 1 elements, and that is the same assumption the old indexed loops made.

In `PrepareDialog`, the lines setting `Form2.color = FormColor` and `Form2.left = 0` look redundant after `ResetDialogForm`. I still need to check that `ResetDialogForm` really sets both values the same way before I drop them. If it does not, they stay. Tests should check that both list boxes hold exactly lines 1..n in order, with n capped at `InfoLineCapacity`. They should also cover that a zero or negative count gives an empty list, that option items keep their clamping, and that the dialog's colour and left are unchanged after preparation.